On a Linux host, the system summary ends with "rosetta=false". Rosetta is a Mac-only translation layer, so on Linux that field tells a reader nothing and clutters reports. The Linux summary should stop mentioning Rosetta and keep its other fields unchanged.

The Linux test for SystemInfo::summary currently requires the whole string to match "Linux …, arch=…, chip=…, cores=N/N, mem=… unit, rosetta=false". Rosetta only means something on macOS, where an Intel binary can run translated on Apple Silicon. Reporting it as false on Linux is noise. The summary builder probably appends the field on every platform and needs to do so only on macOS. That code needs a look so the Mac summary keeps the field.

The expectation for Linux drops the trailing rosetta part and keeps the other pieces exactly as they are: the kernel token, arch, chip, the cores ratio and the memory figure with its unit. Because regex_match anchors the whole string, the test also fails if any rosetta text is still appended. The checks that isAppleSilicon() and isIntelMac() are both false on Linux stay as they are.